Writers that walk a story query glyph and paragraph attributes, and often the spelling language, once per run or even once per glyph. Every such query now returns a fresh copy or does a fresh lookup. That adds reference-count traffic and repeated searches on a hot path. These queries should be cheap enough to call per glyph.

Today StoryPos::GetGlyphAtts and GetParagraphAtts return a Consolidated value by copy. When the position is null they return a default-constructed one, and otherwise whatever glyphRuns_ or paragraphRuns_ hold at index_ clamped to size() - 1. Each copy touches the shared reference count. GlyphAtts::GetLanguage also does a GetObjectAs lookup on every call. I will return const references instead. The run containers already own the values, so a reference stays valid as long as the story does. For the null position I need something to refer to, so I will use a function-local static default object rather than keep the by-value return. Both getters can then be noexcept. The header declarations have to match.

For the language, the attribute set never changes after construction, so I will look it up once in the constructor and cache it in a member. The default constructor uses Language::None(). The old lookup becomes a private FindLanguage, and GetLanguage returns the cached member by reference. Callers that keep a returned reference beyond the story's life now need a look. A test should confirm that a null StoryPos still yields an empty Consolidated, that the story end gives the terminator's attributes, and that an unset language still reports the none language.